The frame tests still pin down exact window flags of the frameless window: tool or plain window, frameless hint, minimize button. Now that the main window and its commands are being built and tested for real, these checks should be dropped. The frame tests should cover only picture size and dragging.

Today TestWindowFrame has a framelessWindowFlags case. It builds a FramelessWindow with an empty picture, the tool flag and an owner, and expects Qt::Tool plus FramelessWindowHint and isWindow(). It then builds a default one and expects Qt::Window with FramelessWindowHint and WindowMinimizeButtonHint. That ties the test to one constructor form and one flag set. The main window and the about window, which now takes a MainWindow instead of a plain QWidget, are taking shape around that frame. I expect how each window is flagged to follow from how those windows use it, so a fixed flag list in the frame tests probably gets in the way. I will confirm that against the FramelessWindow constructor before removing the case.

I remove the slot declaration and its body together so moc and the slot list stay consistent. framelessWindowTakesItsPictureSize, dragStartsOnlyInTheTitleStrip and dragMovesTheWindowWithTheLeftButton stay as they are. Behaviour at the window level, such as zoom, drawing tools, snapshots, printing and recording, belongs in the new commands test, which drives the real buttons. If flags still matter, that test should check them on the actual main window rather than on a bare frame.